The BRep explicit modeler holds on to every surface it has been given even after it has built the model. In the conformal pipeline these copies are as large as the model and sit in memory through every later stage. Callers need a way to drop them once the build is done, without affecting the built model. The modeler must still accept new surfaces afterwards.

After build() returns, the modeler impl still owns point_sets_, curves_ and surfaces_. The built BRep has meshes of its own, so the pipeline step that calls modeler.build with SurfaceMappings::skipped carries a second copy of everything until the modeler goes out of scope. I'll add a public release_surfaces() that resets those three members by assigning fresh default values (decltype(...){}) instead of calling clear(), so their storage is actually given back. The pipeline calls it right after the conformal build. The doc comment says that a later build works only on surfaces added after the call.

The test should pin down three things. First, a model digest taken before the release equals one taken after it. Second, the model still passes is_valid_brep and surfaces() comes back empty. Third, re-adding a surface with a previously used uuid works, and the next build has exactly one surface. That last case checks that no stale bookkeeping keyed by uuid survives the release, which probably deserves a look in any other containers the impl keeps.